Several scene and texture generator sources each keep their own private copies of the same small helpers: a local Pi constant, a local `key` wrapper for building SceneKey values, and a local vector-length helper. They also use short file-local names such as Flight, Cream and MusicBars. When these files are compiled together in one translation unit, those names clash and the build fails. The files should compile side by side without clashes. Shared helpers should come from one common place instead of being copied, and the generated scenes and textures must stay exactly as they are now.

In the tunnel generator, the anonymous namespace defines `constexpr float Pi = 3.14159265f` and a `key(time, values, linear = true)` helper that builds a SceneKey. It also declares a `Flight` struct for the butterflies' paths. `hideSwitches` calls `key` with `false` to get stepped hide keys. The speed and camera-roll actions call it with the default, linear interpolation. The train generator has its own Pi and its own two-argument `key`, which always sets linear to true. The texture painters and the live-sketch scene also each carry their own Pi. Anonymous namespaces only separate names between translation units. Once several of these sources are compiled as one unit, which is probably the aim of this work, every repeated `Pi` is a redefinition, and the two `key` overloads make every two-argument call ambiguous. Generic names like `Flight`, `Cream` and `MusicBars` probably collide with a neighbour's too.

I see two kinds of fix. One is to wrap each file's helpers in a file-specific named namespace, or to leave these files out of the combined build. That keeps the duplication and only hides it. The other is to remove the genuine duplicates and rename the names that are truly file-specific, and that is the one I'm taking. Pi already exists in the engine as `VekMath::Pi`, so I include `core/math/VekMath.h` and use it in `buildTube`, the train's sky, the petal angles and the sketch strokes.

For the key helper, the natural home is next to SceneKey in the scene-builder header. There I add an inline `sceneKey(time, values, linear = true)` and include `<utility>` for `std::move`. It must be inline because the header is included from many sources. The default of true keeps the train's behaviour, which never passed a flag. It also keeps the tunnel's defaulted calls. `hideSwitches` still passes false explicitly, so the hide keys stay stepped. I avoid keeping the name `key` in the header, because a header-level function with so short a name could collide with local variables or other helpers.

The names that really belong to one file just get a prefix: `TunnelFlight`, `TrainCream`, `LiveSketchMusicBars`. The texture painters' local `length` helper goes away too, and its calls move to `planeLength`. I still need to confirm that `planeLength` is reachable from that file and computes the same square root of x² + y². The removed `length` helper also shared its name with the `length` parameter of `wander`, which is worth settling anyway.

One edge case needs a look. I have to check that `VekMath::Pi` is a float with the same value as the old literal. If it is a double, or has more digits, an expression like `2.0f * VekMath::Pi * float(side)` could be computed at a different precision. The generated vertex positions and texture pixels would then shift slightly, and that would show up as data churn. I should also scan the remaining file-local names for other likely clashes: `Flights`, `ButterflyScale`, `TubeRadius`, the colour constants and the event tags. Then I'll try building the full set of generator sources as one unit, so that any clash still left shows up now.

For verification, the clearest check is to regenerate the tunnel, train, live-sketch and texture outputs and compare them byte for byte with the current ones. The content should not change. A focused test should confirm three things. First, `sceneKey` without a third argument gives linear keys. Second, `hideSwitches` still begins hidden, alternates with each time it is given, and produces only non-linear keys. Third, the combined-unit build compiles cleanly.